The window benchmark has no way to measure what it costs to import a big file straight into the text box, bypassing the large-file mode. Once a file crosses the product's large-file bounds (which now count lines as well as bytes), the benchmark's own runs also slip into the large-file mode, so the numbers it reports are no longer the box's figures. I want a way to import any file into the box, whatever its size, and time the import, a filter, a resize and a clear, with peak memory reported. The main run should also keep measuring the box itself.

Today the benchmark has two modes. The default builds a text of LINES lines and drives the window's commands. With --large FILE, it goes through LargeFileMode, which exercises the large-file mode: open, filter, save, copy, the statistic, a resize, and clear. The default run constructs a MainWindow and leaves its large-file bounds as they are. The window's test suite now checks the product bounds by lines as well as by bytes (a file one line above the line bound opens in the large-file mode). So a benchmark with a million lines, the default, could probably be routed into the large-file mode instead of the box. That quietly changes what the benchmark measures.

For the default run, the simplest fix is to raise the bounds before showing the window. I'll pass setLargeFileBounds a pair of 1 << 40 for both bytes and lines, which no real input reaches. I could make the default line count smaller instead, but that throws away the point of a million-line run. I could also add a flag to turn the large-file mode off, but setLargeFileBounds already exists and the tests use it, so the benchmark can reuse it.

The new ImportIntoTheBox does the same with a given file. It prints the file's size in MB, sets the huge bounds, then runs two rounds. Each round answers the file dialog with the file, clicks Command2, and waits until neither the window is busy nor Text1 isWorking. The box may still be loading after the window settles, so waiting on the window alone would cut the import short. After that the round filters with Command1, resizes to 700 - round*100 wide so the second resize actually changes something, prints PeakMemoryMiB, and clears with Command3. I run it twice because the second import meets whatever memory the first left behind, and peak memory is a high-water mark, so the second figure shows whether clearing really releases the text.

Argument parsing follows the --large pattern: find "--import" at an index above zero with a following argument, and return before the line count is read from argv[1]. The header comment and usage line get updated to mention --import. Nothing here is a test, but the product-bounds test in the window suite is what this relies on. It should keep pinning down that a file one byte above the byte bound, or one line above the line bound, opens in the large-file mode with the right line count and a preview of kPreviewLines blocks.